The devserver sources use mixed formatting. Class braces sit on their own line, references bind to the name as in "Type &name", and long calls wrap at a narrow width, which clashes with the style used elsewhere in the project. The devserver code should follow the project's house style so that diffs stay small and reviews look only at real changes.

Right now the DevToolsApi header puts the class opening brace on its own line. Every reference parameter and member is written with the ampersand next to the name, for example "OtpMailbox &_mailbox" and "const QString &path". The neighbouring devserver files do the same: the AuthApi header, the DevToolsApi implementation and FaultInjector. They also wrap expressions well before a wider column would need it. The cause is probably that these files were formatted under different settings. Nothing about behaviour is wrong.

I want a purely mechanical reformat. The class brace goes on the same line as the class name, the ampersand attaches to the type, and the wider line length lets short calls and conditions fit on one line. Function bodies in the implementation files still open their brace on a new line, unless the whole function fits on one line. Reformatting with the project's formatter rather than by hand keeps every file consistent. That means the header, its .cpp and the other touched devserver files all move together. No signatures, members or logic change, so the existing tests should pass untouched. The only check worth making is that everything compiles and that the devserver endpoints still behave exactly as before.